Animated sweeps are larger than they need to be. Each frame after the first is stored as the smallest rectangle that differs from the frame before, and every pixel in that rectangle is kept, even though a moving needle usually changes only a thin band of it. The renderer already knows which row spans each frame redrew, but the encoder cannot use that. I want the encoder to accept those spans and store only the pixels that changed. The replayed animation must still match every frame exactly, and a span outside the image must be rejected.

Today the encoder compares each new frame with `previous_` and finds the bounding rectangle of the differences. It writes that rectangle with blend "source" and dispose "none", so every pixel in it is stored, changed or not. For a sweep, the bounding box of a rotated needle is mostly pixels that stayed the same, and they take up space in the compressed stream. The renderer tracks what it redrew as row spans. That information is dropped before it reaches the encoder.

I plan to add a second `add` overload that takes the frame and a span of `RowSpan` (row, x0, x1, ends included). Inside the spans the encoder still compares against the previous frame, because a span may be wider than what really changed. The rectangle it reports should tighten to the changed pixels, not to the spans. Every pixel in that rectangle that did not change is made fully transparent in a scratch image, and the frame is written with blend "over". Runs of zero pixels compress far better than the old contents would. `render_sweep` picks this overload when the frame is not marked whole.

The catch is that "over" is exact only when the source pixel is opaque. A semi-transparent changed pixel laid over the old one blends with it and does not come back as stored. So I check every changed pixel's alpha. If any one is not 255, that frame falls back to the existing path, where the whole rectangle replaces the canvas with blend "source". I prefer this to always storing a full rectangle, because in practice the needles are opaque and the fallback should be rare. The fallback is chosen per frame, so a later all-opaque frame goes back to the sparse form.

There are several edge cases. The first frame is always taken whole, whatever spans are passed, since there is nothing for it to lie over. A frame with no real change keeps the existing behaviour, a 1×1 frame at the origin with blend "source". A span whose row is outside the image, such as row `h`, must throw `std::invalid_argument` rather than read out of bounds. Column bounds probably need the same check. `check_size` is shared by both `add` overloads. The two paths also share writing the control chunk and the compressed rows, so I will factor out `put_frame` and `compressed_rows`. I will probably move compression to libdeflate with reusable buffers at the same time, which needs the library linked and still needs a look at the build files.

The test should use an opaque patterned image and spans wider than the changes. Frame one changes two opaque pixels and expects blend 1 over a 6×4 rectangle at (4,3). Frame two is unchanged and expects the 1×1 source frame. Frame three makes one changed pixel alpha 128 and expects blend 0 over 8×3 at (5,5). Frame four makes that pixel opaque again and expects blend 1, 1×1 at (5,5).

Checking the control fields alone is not enough. The test should inflate and unfilter each frame's data and replay it onto a canvas. Blend 0 copies pixels, and blend 1 applies real "over" compositing with rounding. After every frame the canvas must equal that frame's input, which shows that the sparse form is lossless and that the semi-transparent case needed the fallback.